Every time a script makes or frees a string, the process-wide count of string bytes gets a locked atomic addition. A script that builds and drops a string at every step of a loop pays that cost on each iteration, and with several threads running scripts they all contend on the same counter. The string accounting should add almost nothing per string. The memory figure that scripts are checked against should stay accurate enough, should include the calling thread's own recent changes, and should not lose any bytes when a thread ends.

Right now noteStringBytes does a relaxed fetch_add on the global gStringBytes for every nonzero change. bytes() adds that atomic to the field objects it walks. Relaxed ordering does not make the read-modify-write cheap, and the line is shared by every thread that runs scripts. I want each thread to collect its changes in a thread-local count and push them to the global only once they pass a slack of 64 KiB in either direction. bytes() then returns the global plus the calling thread's pending amount, so a thread's own view is exact. Other threads can be off by at most the slack each, and that is fine for a memory limit.

The thread-local has to be reachable without a call, in the same way the interpreter's run state and the new step counters are: trivially destructible, initial-exec TLS. A destructor on that object would put a guard call on every access. So the pending count lives in a plain struct. A separate thread_local object, whose destructor flushes the remainder with std::exchange, gets constructed lazily the first time a thread notes string bytes. I only take its address behind a flag, so the guard cost is paid once per thread. I also drop the bytes != 0 shortcut, because adding zero to the pending count costs nothing.

Edge cases: negative drift from frees made on a thread other than the allocating one has to flush symmetrically, which is why I check both bounds. The flush at thread exit must happen even if the pending count never reached the slack. A test should run a loop that makes and frees strings and check that bytes() on that thread tracks the exact change. It should also check that after a worker thread exits, the main thread's bytes() reflects everything that worker left pending.